The routine that fills the empty attributes of the power table from the power-management options has grown into one long block. It handles the VID precondition, the bus settings, the regulator kind and addresses, and the output-voltage format, and it maps regulator codes with a switch and a mutable local. It is hard to read and hard to change one part without wading through the rest. I want it split into readable pieces with exactly the same output. I also want a test showing that each option code lands in its own byte of the table.

Today fill_power_table_from_options does everything in one body. It first walks the options down to the power-management message through KESTRO_CHECKs on device and sdm. It refuses a VID mode of DISABLE_ON_VID_PART. Then it fills, in order: the version, the bus mode, the three delays and the bus speed, where the bus speed has a check that the code is below 2 before indexing the speeds table. Next come the slave device type, vid_enable and the eight slave addresses. Last is the output-voltage group: the direct-format coefficients, vout format, exponent, unit, page command and the optional read-back error margin. Each attribute is written only when the description left it empty, usually through take_dword or take_enum.

Nothing here is broken. The problem is shape. The function mixes three unrelated groups of the table with the precondition check, and the regulator mapping is a switch that assigns into a local defaulting to OTHER and then breaks out. Every case has to be read to see that the default falls through.

I plan to cut along the groups the function already has. The option walk and the VID check become one piece that returns a reference to the power-management message, so the check still runs once and first. The bus fields, the regulator fields and the output-voltage fields each become their own static helper taking the table and that message. The top-level function then just calls them in the original order. The regulator mapping becomes a small pure function from the code to the enum, returning directly in each case and OTHER by default. That reads as a table and can be reasoned about alone. I considered keeping one function and adding section comments, but that leaves the long scope where the direct_format reference and the coefficient struct sit beside unrelated bus code. Separate functions make each group's inputs explicit.

The edge cases are about preserving behaviour exactly. Codes 0, 1, 3, 6 and 7 map to LTM4677, ISL82XX, RV5512, RQ77XX and RQ78XX. Every other code, including 2, 4 and 5, must still come out as OTHER. The KESTRO_CHECK on has_slave_device_type stays inside the empty-attribute branch, so a description that supplies the type still needs no option. The ordering also matters. The VID precondition must fire before any attribute is written. The bus speed check must stay ahead of the array index. Message texts stay as they are, because the existing PowerTable test compares error text.

No callers change. The helpers live in the anonymous namespace next to the existing ones, and fill_power_table_from_options keeps its signature. Other files in this round are doing unrelated tidying, and nothing there depends on this split.

The test should pin the byte layout the options produce, since that is what a refactor could silently shift. For each case I start from the default options, set one group of power-management fields, build a descriptor with an IO section and read bytes at offsets from POWER_TABLE. The cases cover the two bus modes, the three delays, bus speed, the regulator codes 0, 1, 2, 3, 5, 6 and 7 (2 and 5 expected as OTHER, 0xFF), VID on, a second slave address stored little-endian, the m, b and r coefficients, a LINEAR vout with exponent and unit, and the page command with the error margin. Using SCOPED_TRACE per case and reporting the byte offset on failure keeps a mismatch easy to locate.